Import and ExportPKCS12 are each written twice, once in the OpenSSL backend and once in the Windows backend. Each copy wraps its work in its own error boundary and converts the host's strings itself. The two copies can drift apart in how they report errors and handle arguments, and every change has to be made in both places.

The shared automation layer should own these two COM entry points, like ExportKey already does. Each backend should supply only the import and PKCS#12-writing work. What the host sees, including error reporting, should stay the same.

Today, in this OpenSSL-based backend, CvelPKI::Import and CvelPKI::ExportPKCS12 are full STDMETHODIMP entry points. Import wraps its body in errorBoundary with IID_ISMPrivateKeyInfrastructure and "Import". Inside, it collects the certificates and revocation lists from the host's lists through itemsOf. It requires the certificates to chain and each list to come from the anchor, then calls storeWithRevocations. ExportPKCS12 does the same wrapping under "ExportPKCS12". It turns strPass and strFile into ANSI with toAnsi, builds an AES-256 PKCS#12 bundle, sets a SHA-256 MAC and writes the file. The Windows backend holds a parallel pair with the same boundary and conversion code around different store logic.

The cause is that the COM surface sits in the backends, not in PkiAutomation. PkiAutomation::ExportKey already shows the pattern I want. The base class owns the STDMETHODIMP, the errorBoundary and the BSTR conversion, and it calls a pure virtual hook that takes plain C++ types. Import and ExportPKCS12 simply were never moved over. So I am adding two protected pure virtuals to PkiAutomation: importAll takes the two host lists, and writePkcs12 takes a file string, a password string, the certificate, the key and a bool for the chain. The base methods then reduce to a boundary around one call each.

I could instead keep the entry points in each backend and share a helper for the boundary. That would still leave two copies of the argument conversion and two places where the IID and method name are spelled. Following the ExportKey pattern keeps one place for that COM concern, and the backends stop including ErrorBoundary.h and text/AnsiText.h. Some helper this file still calls, maybe checkSsl or owned, probably reached it through ErrorBoundary.h, so I include PkiFailure.h in its place. That is worth confirming when it builds. The same header work moves Open, SetTrustAnchor and ImportRequestedCertificate2 up into PkiAutomation behind their own hooks. Their bodies in this file still need a look.

On behaviour, the boundary keeps the same IID and method names, so hosts see the same error info. The nonzero test on bWithChain moves to the base as `bWithChain != 0` before it reaches the bool. Both toAnsi conversions still run inside the boundary, so a conversion failure is still reported through it. One ordering difference exists. The file name used to be converted only at the end, after the bundle was built, and now both strings are converted before the certificate is read. A bad file name therefore fails earlier, which seems harmless. The password and name handling inside the bundle creation stays as it is, including `name.data()` passed as a mutable buffer.

Beyond this file, the Windows backend's Import and ExportPKCS12 need the same split into importAll and writePkcs12. Its CvelPKI class declaration drops the public COM overrides. The PkiAutomation header gains the Import and ExportPKCS12 overrides and the new virtuals. The TU that defines PkiAutomation::ExportKey gets the two new entry points.

Tests should check that Import through the COM interface still stores chained certificates and their lists, and that it fails with error info when a certificate does not chain. They should also check that ExportPKCS12 with and without the chain flag writes a bundle the given password opens, with the issuers present only when asked. Finally, an error raised inside either hook should still come back with the interface's IID and the method name.